Importing channels from a large CSV file, such as a repeater directory's export of a whole country, holds the whole file twice in memory. It is kept once as the text and again as a parsed document of every record. Importing should work through records as it goes, so multi-megabyte exports load without that doubled memory.

Right now parseCsv turns the whole text into a CsvDocument, a vector of every record, before importChannelsCsv looks at anything. With an export of several megabytes, that means the bytes and a full copy as records. The importer only needs the header plus one row at a time, so I'm adding a record reader over the same string_view. It fills a caller's CsvRecord and reuses its storage, and reports a CsvError through error() once next() returns false. I'm keeping parseCsv for callers that really do want a document. The reader has to track line numbers and handle CR, LF and CR LF endings and quoted fields that span lines, so a record's line and the error's line come out as they do from parseCsv.

The importer can't scan back over all records anymore. The Name/Comment "not kept" check has to be accumulated row by row as rows stream past. Skipping blank leading rows to find the header also needs care, and so does checking error() after every loop, because a syntax error may only appear partway through. A test should check that the reader yields the same records and lines as parseCsv, including quoted line breaks and the error position. It should also cover an empty or all-blank file.